When the BandSaw tool starts a band from a click, the pick tests every polygon and edge in the scanned mesh. On big meshes, and on a second stroke after a kept cut, each press costs time that scales with the whole mesh. Only elements near the click can be picked, so the press should do work only for those and stay fast.

Right now pickPolygon walks all of m->numPolygons and pickEdge walks all of m->numEdges. Both read each point's stored view coordinates, and pickEdge box-tests every edge against st->pickRadius. I want the scan to do the reach test once and list candidate polygons and edges in list order. The pick then walks only those lists, newest first, and works out view coordinates per corner as it needs them. The scan therefore has to know the pick's reach before the pick runs, so the radius of kPickPixels pixels in model units needs to be computable without going through the pick. I'm declaring pickRadiusOf next to pickBandStart in this header so that startBand can pass it into the BandScanRule. I'm also noting in pickBandStart's comment that the candidates are listed for that radius.

The scan's candidate list has to be a superset of what the old full loops would have hit, or picks will change. Tie order also has to hold, with the later element in list order winning, and that is why the candidates stay in list order. Other callers of the scan, such as the benchmark, turn pickCandidates off with a reach of 0. A test should check that the same start quad, corner and edge come out as they did before. The new benchmark for a press after a kept cut should show the cost no longer tracks the grid size.